The present-cost benchmark can die mid-run: closing the launcher window ends the whole process at once, so the X server the bench started for itself is never terminated and keeps running. The benchmark should finish on its own, close every window and its display connection, and then stop that server cleanly.

Right now main does everything in one scope. It computes seconds, calls startServerIfNeeded, builds the QApplication and a Form1 launcher, registers Tallimo with a Form5 factory, measures, and calls home.close(). The terminate and waitForFinished(3000) on the server come only after that. Closing the launcher probably runs its end-program action and exits the process right there, so the server cleanup never runs. Even without that, the QApplication and Form1 are still alive when the server is killed, so the client connection to the X server is still open while the server goes down.

I'll move the application, the launcher and the whole measuring loop into a measure(argc, argv, seconds) function inside the anonymous namespace. Its locals are destroyed before main goes on to stop the server. I'll also call home.SetEndProgram({}) so that closing does nothing drastic. I need to check that an empty end action really is allowed and is a no-op. Worth checking by hand: after a run, no leftover X server process remains, and the bench exits normally even when a server was started for it.